The host-simulator tests check what the console sends by searching a flat text log of formatted lines such as "FunctionId=get_sps Properties=…" or "WS text web-cmd=…". Any change to how a line is formatted breaks assertions across several suites. Partial `contains` matches can also pass on the wrong record, because nothing ties a match to a particular call. Tests should be able to ask the simulator which calls it received, per function and per channel, and compare individual fields of those calls. Include paths should also match the CamelCase header names used elsewhere.

Today the settings test joins `_sim->requestLog()` with newlines and checks with `contains` that some line carries "FunctionId=get_sp Properties=" followed by the expected JSON. It does the same for get_sps with only a prefix of the key list. The slow-mode tests poll until the space-joined log contains "get_sps", and the system-info test looks for whole lines starting with "WS text web-cmd=". Every one of these depends on how the simulator happens to render a record as text. A substring search over the joined log also matches "get_sps" anywhere, including inside another call's properties, so these checks are looser than they look.

The fix belongs in the simulator. It should keep what it receives as records and let tests query them. The contract test already needs this shape. Its `lastCall` helper is moving to `callsTo(functionId)` and filtering on a `ReceivedCall::Channel` of Lan or Cloud, with fields for `path`, `target` and `propertiesText`. I'll use the same accessors here: `lastCallTo("get_sp").propertiesText` for an exact comparison, `callsTo("get_sps")` for the "has it gone out yet" polls, `clearCalls()` in place of `clearRequestLog()`, and a `webCommands()` list for the WS text commands. One alternative is to keep the text log and add a parsing helper inside each test. That would spread the formatting knowledge over every suite, which is the problem I'm trying to remove.

Each check has to stay as strict as before, or stricter. For get_sp I can now compare the whole properties text exactly, `{"deviceId":"gateway","properties":"{\"setting_state_json\":null}"}`, instead of finding it as a substring. For get_sps the original test only pinned the start, modbus_sockets_switch then lan_passthrough_enable, because the tail is long. I'll keep that as a `startsWith` and report the actual text through `QVERIFY2` so a failure shows what was sent. The comment about "the snapshot record first, then the nine keys in the host's order" should stay. The `startsWith` check only covers the first two keys, and this test never checked ordering between the two calls.

The web-command checks keep their exact strings, including the spaces around "TPL-9" in "update-system-info-remoteAlarmTemplateId= TPL-9 ". Only the "WS text web-cmd=" prefix goes away, because `webCommands()` probably returns the bare command texts. I'll confirm that in the simulator. The `counters().webCommands` wait for 2 stays as it is, so `contains` still runs after both commands have arrived.

For the slow-mode tests, `callsTo("get_sps")` being non-empty means the simulator received the request, which is what the old log check meant. `clearCalls()` before `refresh()` keeps the earlier load from satisfying the poll straight away. The 15000 ms timeouts stay the same.

Other suites have to move in step: the host-sim wire test, the host-contract test and the host-link test, which also calls `clearCalls()`. Headers are being renamed to CamelCase, so this file's include becomes "modules/SettingsModule.h". I still need to check that no other code uses the old lowercase paths, because on case-sensitive filesystems those builds would fail. The tests should pin exact property text per function, the channel and path where it matters, and the web-command payloads as received.